The viewer's path handling assumes '/' is the only separator and hands std::string paths straight to std::filesystem. On Windows, a folder ending in a backslash, or one ending in a forward slash, gets a second separator or is misread. Names outside the local code page may also not convert faithfully. The start point, sample world folder and "no region files" message should work with either separator and with non-ASCII paths on every platform.

Right now WithSeparator appends platform::kPathSeparator whenever the folder's last character differs from it. kPathSeparator is about to become '\\' on Windows, and Windows also accepts '/'. So a user-typed "C:/maps/" would gain an extra backslash. I'll make the check go through IsPathSeparator, which accepts '/' or the platform's own character, and still append kPathSeparator. FindRegionFiles and EntryNamed in the region-file code need the same treatment. The other problem is that StartPointFor, SampleWorldFolder and NoRegionFilesLine build std::filesystem::path straight from narrow strings. On Windows that conversion goes through the active code page rather than UTF-8. I'll route every such construction through platform::NativePath and turn results back with platform::PathText instead of .string(), so text round-trips unchanged. Patching each call site ad hoc would just scatter the conversion rules.

For SampleWorldFolder, lexically_normal must still fold the ".." and keep the trailing separator that the empty final component supplies. Tests should pin down a few cases: WithSeparator leaves "dir/" and (on Windows) "dir\\" alone and extends "dir"; StartPointFor treats a missing path like a folder; SampleWorldFolder yields "<prefix>/share/karst-viewer/sample-world/" with the platform separator. A non-ASCII folder name should also survive unchanged into the NoRegionFilesLine text.